The simplex header says nothing about where each part of the method lives. A reader meeting CALC_SPROD or noteBasisChange has to hunt for them, because they are defined elsewhere. The header should point to the files that hold the problem building and loop steps, the basis inverse, pricing, the cycle guard and the shared inner loops.

The header's top comment explains the method and the pivot bound, but not how the code is split. The comment above CALC_SPROD, GIR_VEKTOR and CIKAN_VEKTOR says "One pass of the loop: pricing, entering column, leaving row, update" without saying where any of those steps are. noteBasisChange has no comment at all. Since pricing and the cycle guard sit in their own files, someone reading the class cannot tell where to look. This is a documentation need, not a behavioural one.

I'll add a short paragraph to the top comment. It will name simplex.cpp, BasisInverse in basis_inverse.h, pricing.cpp, cycle_guard.cpp and simplex_kernels.h. I'll also tag the loop comment and noteBasisChange with the file that holds each. Keeping the pointers in the header beats scattering them through the .cpp files, because the header is where readers start. The simplex.cpp header comment should point back here, so I need to check that each name matches a real file. Nothing changes at run time, so no test applies beyond a clean build.